Kestrin has no way to change its settings from inside the app. People have to find and edit a settings file by hand. They want a Settings window, reached from a menu, that saves their choices to their own settings file and leaves administrator-set system settings alone. When saving fails, it should say why.

Today settings only flow one way: readRunPolicy takes the list from settingsFiles for the fallback bundle id and reads the system scope and then the user's scope. Nothing writes any of it back. The main window builds a menu bar that adds nothing and hides it where it isn't native. I want a writer the Settings window can call. It needs two parts: one that picks the user's file and one that stores values into it. For the file, I walk settingsFiles from the end and take the last entry that isn't systemScope. If every entry is system scope, I return an empty SettingsFile, so an empty path is the "no user file" case, and I report that in words rather than writing anywhere.

For the write I open QSettings on the file's path and format and set each key from the QVariantMap. That leaves the file's other keys as they are, and QSettings takes care of writing the whole file through a temporary file under a lock, so I don't write the file by hand. I call sync and map status() to a message. AccessError says the file can't be written, FormatError says it isn't a settings file, and NoError returns an empty string, which is the success signal the header documents. I keep a fallback after the switch in case of unknown statuses. The window side needs a Kestrin menu with Settings… (PreferencesRole, Ctrl+,) and Quit. It also needs the window height grown by the non-native menu bar so the controls keep their design places. Tests should pin that written keys persist, that untouched keys survive, and that an empty path and an unwritable path each give their message.